When a weapon config file ends with a `|` or `>` text block, the tool refuses to append a new weapon. The refusal message doesn't name that layout, so users can't tell what to fix. The message should list this case next to the other file layouts it already names.

Today `kAddUnsupportedFileShape` names four layouts that stop a new weapon from being added at the end of the file: overall indentation, flow style, several documents, or a file ending with `...`. A file whose last value is a literal or folded block scalar is a fifth case. Its trailing lines and chomping make anything appended right after it hard to place cleanly. The refusal for it probably lives in the code that checks file shape, which I still need to look at. Whatever that code refuses, the text the user reads must name it.

I'm extending the existing message rather than adding a separate constant. The fix for the user is the same, and one message keeps the `%1`-free constants simple. I'll write "以 ... 或 | > 文本块结束" so the two endings read as one item. A test should feed in a file ending in a `|` block and expect exactly this message, with nothing written to the file.